The import index tests build the same index-entry JSON in three separate places. There is a lambda inside the carry-forward test, a hand-written block in the helper that writes a test index, and another hand-written block in the folder-reader test. Each copy sets the tester serial, tester file, key, the imported flag and the result path on its own. If the entry format changes, someone has to find and update all three, and they can quietly drift apart. The tests should build the common part of an entry in one shared way, and every test should keep checking exactly what it checks today.

Right now the carry-forward test, TheIndexCarriesForwardWhatARunDidNotTouch, defines a local lambda called `entry`. It takes a RecordIdentity and a result string and returns a Json::Value holding testerSerial, testerFile, key as Json::Int64, `imported` set to whether the result is non-empty, and `result` only when the result is non-empty. The `writeIndex` helper builds the same fields by hand, then adds project, site, record, bytes and crc32. The folder-reader test, HeldOnlyWhenTheFilesAreWhatTheIndexSays, also builds them by hand, with the literals "S1", "p/1" and a plain `key = 1`, and sets `imported` to true and `result` to `o.resultPath(0)`. These are three spellings of one structure, and nothing ties them together.

I want a single free function, `entryOf`, in the anonymous namespace near the top of the file. The lambda can't be shared because it is scoped to one test body. I also considered making `writeIndex` the common builder, but it writes a whole index through ImportIndex and adds project and site fields. The folder-reader test needs an entry for an index that `o.index()` is already writing, so it needs the bare entry. The smallest common piece is the identity fields plus imported and result. Each caller then adds its extra fields on top of that, so `entryOf` should do only that much.

The file currently closes the anonymous namespace after the carry-forward test and then opens a new one before `writeIndex`. That split doesn't matter much, but with a shared helper defined at the top it's cleaner to keep one namespace for the whole run, so I'll drop the close and reopen. I still need to check the rest of the file to confirm that nothing between those points depended on being outside the namespace.

The folder-reader case needs care. It currently writes the key as a plain int 1. `entryOf` writes `Json::Int64(id.key)`. As I understand jsoncpp, both come out as the same number in the written JSON, so the reader should see no difference, but I should confirm the comparison path doesn't depend on the value type. The literals "S1" and "p/1" should match the `id` that test passes to `o.plan`. I need to check its declaration, because if the strings differ the entry would describe a different record. The result string is `o.resultPath(0)`, which should be non-empty, so `imported` stays true and `result` is still set as before.

In `writeIndex`, the conditional block still has to add record, bytes and crc32 when the result is non-empty. Only the `result` assignment moves into the shared builder. Project and site are still added after the call, and the order of keys in a Json object doesn't affect how it reads back. The unimported path keeps `imported` false and leaves out `result`, the same as before.

No new test is needed because this is a pure refactor. The existing tests are the check. The carry-forward test has to keep seeing two owners and the carried-forward entry, and the folder-reader test has to keep passing only when the files match the index. If either starts failing after the change, that means the shared entry differs from what some test used to write, and I'd look there first.